Downloading a file trusts the server completely. A body with no declared size can grow without end. A server that trickles bytes just often enough to avoid the silence timeout can hold a download open indefinitely. Nothing checks free disk space before or while writing. The user cannot cancel a download or its unpacking, and a download without a declared size never lets the window process its events. Separately, the archive that gets unpacked is reopened by name after it is stored, so another user could put a different file in its place.

Downloads should be bounded in size, rate and remaining disk space. Both the download and the unpacking should be cancellable. The unpacking should read exactly what was downloaded.

Today `BaixarArquivo` builds its `TClienteHTTP` from the plain `Configuracao()`, so the only guard during a transfer is the silence limit. Received data collects in `pendente` and is written out through `Descarregar` in `kBlocoEscrita` blocks. The progress code returns early when `declarado <= 0`, so a response without a size never calls `FRitmo.Mostrar` and the window stalls. Once the file is in place, `ObjBase->Descompactar(arquivoLocal, pasta)` opens it again by name. `RemoverArquivo` then deletes whatever carries that name. `Progresso` is lent to `ObjBase` through a hand-written try/catch.

I want the bounds in one struct of download limits, passed as a last defaulted constructor argument so existing callers and tests keep compiling. The struct holds the rate window, the minimum rate, the maximum body size, the disk reserve, and an injectable free-space reader defaulting to `plataforma::EspacoLivre`. The body cap and the rate floor go into the client configuration (`LimiteCorpo`, `TaxaMinima`). When there is a bar, I also set `AoAguardar` so the window still gets its event rounds while the client waits on a silent or slow server.

For disk space, one check up front is not enough, because a chunked response declares no size. When the header gives a size, I check it against the disk before the file is created. Otherwise I check each block just before it is flushed. The check refuses when the bytes to write exceed the free space, or would leave less than the reserve. I subtract only after confirming `aGravar <= *livre`, so the unsigned arithmetic cannot wrap. A disk that reports no figure is taken at its word and the write proceeds. I do not recheck declared downloads block by block; the client's body limit covers a server that overshoots its declared size.

Cancellation needs one place that both pumps events and asks the caller. That will be `Informar`: it shows the bar and throws `ECancelado` when `Cancelado` returns true. When there is a bar, it runs on every data block, including those without a declared size. The catch-all still logs the failure, but a cancellation has to reach the caller rather than turn into `false`, so it is rethrown. The header comment must say that cancellation escapes. For the unpacking, I lend the bar and, only when there is a bar, `Cancelado` to `ObjBase` through a small RAII guard, so both are cleared on every exit path. This replaces the try/catch.

To unpack exactly what was written, I take a reader from the new file's own handle (`novo->Leitura()`) before `Substituir` and pass it to `Descompactar`. This needs an `ObjBase` overload that accepts a `TArquivoLeitura`, which I still need to check on that side. Afterwards I compare the reader's `Info()` with `novo->Guardado()` and delete the name only if it is still the same file. I release the reader before deleting, because Windows will not remove a file that is held open. An `AntesDeDescompactar` hook gives tests a moment to swap the file.

Tests should cover the following:
- A declared size that would eat into the reserve is refused before any file appears.
- An undeclared body is refused once the injected free space runs short.
- A body larger than `TamanhoMaximo` fails.
- A dripping server trips the rate floor.
- A `Cancelado` that returns true makes `BaixarArquivo` throw `ECancelado` and writes the log entry.
- After a cancelled unpacking, `ObjBase->Progresso` and `ObjBase->Cancelado` are null again.
- A file swapped in through `AntesDeDescompactar` is neither unpacked nor deleted, and the original bytes are what gets unpacked.